The window-placement test file keeps its own copies of the helpers that put the main window where the test wants it under the window manager and wait for the X server to agree. The shared GUI test support already does the same job, so two versions can drift apart. The file also tests the exit and disconnect dialogs' centring, which is a separate concern from popup placement. I want this file to cover only a server popup's place and size across connections, using the shared helpers, so that one definition decides what a settled, managed main window means.

Right now this file defines move_main_window and managed_main_window. The first calls SetSize and then ticks until the X server puts the client area just below and right of the requested corner, at roughly the requested size. The second points DISPLAY at the test display, shows the main window, waits until it is shown and active, and moves it to a given place. The only caller outside the dialog test is open_notes in the PopupPlace fixture, and it always asks for 40,30. The shared managed_window in the gui_test support does the same thing with the same rectangle, 40,30 at 984 by 728. Its horizontal tolerance is 20 pixels rather than 16, and it waits with its own bounds rather than event_bound_ms. So open_notes can call gui_test::managed_window() and the local helpers can go.

The move-and-wait step is also worth keeping in one place. I am lifting it out of managed_window into its own move_managed_window in the support header. It returns whether the window settled, so callers can wrap it in EXPECT or ASSERT as they choose. managed_window then becomes show, wait until active, and one call to it. Any test that moves the main window again, such as a dialog-placement test, can use the same predicate instead of copying it. I want the comment there to explain why a wait is needed at all: the window's own rectangle changes at once, but the server-side client origin and size change only once the window manager has carried the move out.

The DialogPlace test and its helpers centred_on, where and cancel come out of this file. The exit dialogs are also changing. show_dialog now hands the main window's rectangle to the dialog's centre_on. The dialog remembers that area, its outer size and its client size. A size handler re-centres it when the outer size changes but the client size does not, meaning the window manager's borders arrived late. That behaviour deserves its own tests beside the exit dialogs. I still need to check that the dialog coverage lives somewhere else before this file drops it. With it gone, exit_dialogs.h and <cstdlib> are no longer needed here: the dialog types were exit_dialogs.h's only uses, and setenv and std::abs were <cstdlib>'s. The managed_window.h include comes in.

server_frame_size reads the popup's outer size from the server. It now goes through test_support::frame_rect, which also returns the position, and drops x and y. That is probably because the support exposes the frame's whole rectangle now; I should confirm whether frame_size still exists or has been folded in. The function's meaning stays the same: zero by zero until the window manager has framed the window.

The file's header comment has to lose its mention of the exit and disconnect dialogs. Otherwise it promises coverage the file no longer has.

For testing, the PopupPlace cases should pass unchanged. They depend only on the main window being managed and settled at 40,30, and the shared helper guarantees that. The slightly looser x tolerance does not matter for popup placement. The dialog tests wherever they end up should pin down three things. A dialog shown after the main window moves comes up at the new centre. One asked for again while still open moves to the new centre. One whose frame grows only by window-manager borders after centring is moved back to centre, while a real client-area resize leaves its place alone.